When a bundle run is stopped partway, for example by an error in one of its work items, and then started again, it redoes every work item from the beginning. That includes items that already finished cleanly. Running them again writes over what the later items have since written. A catalogue item redone after the runner would give its columns to the tables the runner made in the meantime. A restarted run should skip any work item that ended with nothing left undone and continue from the first item that did not finish.

Today RunBundle sets the gauge maximum, walks b.work and calls runWork for every item, then sets the gauge to b.gauge. Nothing records which items finished, so a restart after a stop repeats all of them. The harm comes from ordering. A catalogue item such as Cat2008 runs before the runner. Repeated after the runner has made more tables, it reaches tables it never saw the first time. Other parts of the project are getting the same treatment: the runner's task boxes and the price run use StepDone and MarkStepDone from steps_done.h, so the bundle should follow that model.

For each work item I check form::StepDone under a fixed name. If it is already done I skip it. Otherwise I take f.UndoneMark(), run the item, and mark it done only when f.UndoneSince(mark) is empty. An item that left work undone for want of its input is therefore not recorded, and it runs again next time. A new workStep function maps each Work value to a stable string. For most items I reuse the routine names the items stand for, such as "SpFieldAdd2008Click", "btnAddTable2008Click" and "Load_YyakaBi". That keeps the bundle's markers distinct per item without a new naming scheme, though it should be checked that the runner's own step names cannot collide with these. Marking happens after the item returns. An item that throws is never marked and gets redone, which is the intended behaviour.

Tests should cover three cases. A restarted bundle skips items that completed and resumes at the failed one. An item that left work undone is retried. A fresh run with no step state does every item. The gauge still ends at b.gauge.